This file keeps its own private helper that checks whether a table exists by opening a short transaction just for that. The shared table-existence check already lives with the other catalogue helpers, so every caller should use one common convenience instead. The stored-query table lookup should also stop holding a transaction open for the existence check.

Right now a file-local `esiste` opens a `db::Transaction` with `TpbScritturaBreve`, starts it, and calls the three-argument `TabellaEsiste`. `controlla` uses it for each linked table. Separately, `tabellaPrincipale` opens its own short transaction and checks for STOQUER inside it before running the SELECT. I want the "exists, in a transaction of its own" form next to the transaction-taking `TabellaEsiste` in the shared helpers, declared in their header as an overload, so other callers probably won't rewrite it. Then I drop `esiste` and call the two-argument overload in `controlla`.

In `tabellaPrincipale` I move the STOQUER check ahead of creating the transaction and use the overload. When the register is missing, the function returns empty without ever starting the reading transaction. When STOQUER exists, the check runs in its own short transaction and the SELECT runs in the second one. The result is unchanged: empty when STOQUER is absent, otherwise the TABELLA for the code. A test should pin down that `tabellaPrincipale` returns empty when STOQUER is missing. It should also check that `controlla` still skips tables that exist and still tries to materialize missing ones up to `MassimoAnnidamento`.